Two tests check that an error at the first open of the definitions database is reported and handled. One is the refresh window test, where only Exit is left afterwards. The other is the refresh test, where the next refresh still runs. Each test keeps its own copy of the same list of open faults: a damaged file, 3343, 3026, 3021, 3049, 3218 and 5. Each also has its own code to write garbage bytes over the file or to fail statement 1. I want the two tests to share one list and one way of arming it. Then a case added or fixed in one is also covered by the other.

Each test declares a local Case struct with a name, an error number and a damaged flag. It loops over the same seven entries. For the damaged case it overwrites ZULDEF.mdb with "no database, only bytes " repeated 400 times. For the other cases it calls dao::testing::failStatement(1, number) inside a FaultScope. The window test writes the bytes before it builds the window. The refresh test writes them inside the fault scope, through a small write lambda, and later uses the same lambda to put the good bytes back. So the list and the arming step are duplicated, and the place where the file gets damaged differs between the two tests.

I plan to move the list into the DefinitionsFixture support as deftest::OpenFault and deftest::openFaults(). Beside them goes deftest::armOpenFault(c, path), which either damages the file at that path or arms the statement fault. Both tests call it inside their FaultScope, just before the action that opens the database. For the window test, damaging the file moves from before the window is built to just before the cmdCancel click. That still happens before the open that should fail, so the expectation holds, and I need to confirm that. The FaultSeam and QFile includes then go away from the window test. In the refresh test the write lambda has one use left, restoring the good bytes, so I inline that step and drop the lambda.

The check EXPECT_TRUE(c.damaged || fired()) stays as it is, so every non-damaged case must still fire its fault. The damaged case still counts on the file content. In the window test each case gets a fresh DefinitionsFolder, so nothing needs restoring there.